Today a log reached two ways, such as by name and through a folder or through two links, gives two records. Records also do not say which folder a log lies in. The run gives no sign when a path is missing or cannot be read. Each log should be counted once and carry its folder. The run should report failure when anything went unread.

Now the header offers readFile and a walk that returns nothing. Each file it meets produces a record, so a file named on the command line and also found under a folder, or reached through two links, is reported twice. Only folders are tracked by identity in seen, and that is just to stop circles. Unreadable paths get a record, but the caller cannot tell the run failed without scanning the records. I'll keep a set of file identities alongside seen. A file whose identity is already there is skipped, but only when an identity could be taken, so files without one are still read. walk returns false if any open, read or folder listing fails.

Each record gets a register: the folder's path relative to the given root, the root itself under its given name, and the root prefixed when several paths are given. It also gets a key from the folder's identity, with a fallback when there is none. readFile leaves the header because reading now lives inside the walker. Callers of readFile and of walk's result probably need updating. Tests should pin down one record for a duplicate, a false status for an unreadable path, and register names for single and multiple roots.